Grid tests for the select list have no way to drag a row by its row indicator as a mouse does. Dragging a row out of a view is also hand-written inside a single test. We need shared test helpers for both. Then the grid can be tested for keeping the empty last row in place and for following every row removal.

The metadata-tree test builds its own drag: a press, a small first move that the view takes as the start, a second move far enough to begin the drag, and a release, after which it reads the last recorded drag. That lambda returns the last entry whenever any drag exists. So a call that starts no drag could hand back an earlier drag's data. I'll move this into the test fixture, next to DragOver and DragDrop. It will record the drag count first and return the data only if a new drag was added, and nil otherwise. The tree test then just calls it.

For the grid I need a drag along the vertical header instead. It starts in the middle of the From row and uses a small first move in the direction of travel. The end point sits near the far edge of the To row, a couple of pixels inside it. It returns false when either point falls outside the header's viewport, so a test fails clearly instead of dragging in the wrong place. Tests should show that the empty last row neither moves to the top nor gets a row dropped below it, and that the grid and list row counts stay equal.